When no temp directory is configured, the index build's key sorter writes its sort-run files wherever the host's TMPDIR environment variable points, falling back to /tmp. It ignores the environment abstraction that owns every other path. Spill files should come from the environment, so that each host, and each test double, decides where private work files go.

Today KeySorter::spill uses m_options.tempDir when it is set. Otherwise it reads TMPDIR through getenv and falls back to "/tmp". After that it already calls m_env.createAnonymous(dir), so only the folder choice skips Env. Env::tempFolder is not a fit here. It returns Windows text ending in a backslash, meant for the emulated program to see, while createAnonymous needs a host directory. So I'm adding a pure virtual scratchFolder to Env that returns a std::filesystem::path for host-only work files. EnvWrapper forwards it to m_target like its other members.

Every concrete Env, including the fakes used in tests, then has to implement scratchFolder. The real host version probably keeps the TMPDIR-or-/tmp behaviour. The sorter drops stdlib.h and converts the path with .string(). An explicit tempDir must still win. A test should give the sorter a fake Env whose scratchFolder points at a chosen directory, force a spill, and check that the run file is created there.